When you choose what to copy, the total shown for the ticked items adds up file lengths. The copy itself takes disk space in allocated blocks. A sparse file such as a disk image counts at its full length even though its holes take no room. The result is a "Done" total that badly overstates what the copy will write and may make it look as if the copy won't fit. The count should reflect the space the copy will actually take. Plain lengths should still be available wherever a size is shown to the user.

Today getAllFilesSizeWithArr collects each ticked node as a path, a directory flag and the node's stored size. For a file it adds that size directly, and for a folder it calls getFileSizeWithPat, which walks the tree and sums st_size of regular files. Both paths therefore count length. A sparse file's length can be far larger than its st_blocks × 512, and st_blocks × 512 is what the copy occupies because holes are kept. I will make getFileSizeWithPat sum allocated blocks instead. The node's cached size is a length, so I drop it and walk every ticked path, file or folder, through the same function. Then one rule applies everywhere and the Counted struct goes away. The walk already stops on cancel, stays on one file system and does not follow links, so that behaviour carries over.

Callers that show a size to the user still want length. The folder sizes in the list are probably one such caller. For those I add a static lengthBelow that keeps the old st_size sum, and the header comments need to say which function means which. Tests should use a sparse file and check that the count matches its allocated bytes and not its length. A test helper that returns an entry's allocated bytes will make that comparison easy.